The test support can run a piece of test code only as the fixed "nobody" account. Tests that need a specific other user and group cannot do so. The switch also leaves root's supplementary groups in place, so that user may reach more than an ordinary one should. Code run as another user should get exactly that user and group.

Today AsAnOrdinaryUser forks, and when the effective user is root the child calls setgid(65534) and then setuid(65534) before it runs the body. The result comes back through a pipe, and "no ordinary user" is the result if either call fails. Two problems follow. The ids are hard-coded. Also, the supplementary group list inherited from root is never cleared, so the child still belongs to root's groups. A test that checks what an ordinary user may read or write could pass on access it should not have.

I'll put the fork, pipe and write logic into a new AsUser(uid, gid, body). AsAnOrdinaryUser becomes a thin call to it with 65534 for both ids, so existing callers keep the same behaviour. The order inside the child matters: setgroups(0, nullptr) first, then setgid, then setuid. Groups and gid can no longer be changed once root is dropped. A failure at any step yields the same "no ordinary user" text. It needs grp.h, and the header probably needs the new declaration. When not running as root, the body still runs unchanged. A useful test would check that the body sees no supplementary groups and gets EACCES on a file readable only by a group root belongs to.